Converting a level whose texture data runs to hundreds of mebibytes takes far more memory than the file justifies. One example is a TRC file with a large 16-bit texture chunk and no 32-bit one. Saving it as TR4 compresses 32-bit texels that do not exist, and it sizes output buffers for the worst case up front. The promised ceiling, 64 MiB plus four times (file size plus inflated bytes), is loose enough to hide this. I want that ceiling halved to twice those bytes, and such a level must convert to TR4 and back within it. The compressed output must stay byte-for-byte what it is today.

Today `compress_padded`, when the buffer is shorter than the length it must compress, builds a zero-filled vector of the full length and copies the content in. For a TRC with 256 MiB of 16-bit texels, the TR4 save compresses 512 MiB of 32-bit texels that are absent, so those zeros become a real 512 MiB allocation. On top of that, `compress_buffer` allocates about the input plus a tenth before deflate has produced anything. Both costs grow with what the file declares rather than what it holds, and together they break any tight bound.

The fix belongs in the compressor rather than in the caller. I will give `compress_buffer` a padded length and feed the missing tail from one static block of zeros, reused over and over. The output buffer will start at the larger of 65536 and an eighth of the content, then double until it reaches zlib's worst case, after which it grows in small steps. That way it never holds more than about twice the real stream. Feeding one stream in pieces must give exactly the bytes of compress2 at level 9 on the whole input. I will pin that down with a test covering empty input, patterned input, random input that forces every doubling, padding with zeros, an all-zero input given no content, and a padded length shorter than the content, which cuts it.

The jobs passed to `run_jobs` currently carry only a combined size. I will give each job a cost instead, so the costliest start first. The texture chunks cost their stated lengths, and the level-data walk gets UINT64_MAX so it goes first. Failures must still be reported in job order, and a one-thread test can check both the start order and which error wins. How this ordering affects the peak when jobs run in parallel probably still needs a look.

With those changes I can tighten `memory_bound` here from 4x to 2x, and both the header comment and the doc comment must say the same. The new test builds an empty level with 256 MiB of 16-bit texels, converts it to TR4 with 256 MiB counted as inflated, and converts the result back with 768 MiB counted. That means `outcome` has to keep the output bytes so the second run can use them.

Under AddressSanitizer, one 256 MiB chunk exceeds the single allocation that build allows, so the test skips there. The release build runs it under the address-space limit. The test asserts status 0, "Done." in the output, and an output file made in both directions.